At startup the client uses its settings and history folders even when they belong to another user or are writable by everyone. It should notice this, tell the user which folder it refuses, and quit instead of reading or writing files there.

Today main fills services.environment from ClientEnvironment::Defaults() and then calls ApplyHostOverrides(). That cannot fail, so any folder is accepted. Defaults now takes the owner uid and an optional out-parameter naming the refused folder, and returns an empty optional when a folder is owned by someone else or is world-writable. main therefore has to handle the refusal. I don't want the message wording and the override step inline in main, where nothing can test them. Instead I'll move them into a small app-level startup helper that takes the MessageService interface and a uid. main passes the QtMessageService and ::geteuid(), returns 1 on refusal, and otherwise copies the environment into services.

The exit happens before the main window is built, so nothing else touches those folders. ApplyHostOverrides probably belongs inside the helper, and I need to confirm that the host override behaviour is unchanged. The helper also has to report a refusal even when it happens on the second check after the folders are created. A test should use a fake message service with a temporary folder owned by the test user, made world-writable. It should check that the helper returns nothing and that the message names that folder. For a usable folder it should check that the helper returns the environment and sends no message.